A ModelView actor class is being added, and its tests will need a model that records its drawing calls instead of rendering them. Today that logging model exists only as a private class inside the model test file, so nothing else can use it. The logging double should live where any test can reach it. The model tests should keep their current behaviour and expectations unchanged, so that the new actor can be tested against the same fake without a real device.

The model test file defines LoggedModel in an anonymous namespace. It derives from Model and pushes strings such as "BeginRender", "EndRender", "SetLight d s", "DisableLight d" and "DrawMesh n" into a public log vector. HitTestNode runs the real HitTest on the mesh's interleaved vertices, using the position stride. For a skinned mesh it first calls SkinMesh into a 12-byte-per-vertex buffer. The ModelView actor is being registered alongside the other actor classes, and its tests will want this same recorder. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared test header, tests/Common/DirectX/LoggedModel.h, under the VandrilTest namespace.

In the model tests I only include that header and add a using-declaration for VandrilTest::LoggedModel. That keeps every existing test body unchanged. The moved class has to behave exactly as before: the same log strings and the same skinned and unskinned hit-test paths. If it does, the current expectations on the log keep pinning it down. The header probably needs its own includes for Model, PodMesh, std::vector and std::string instead of relying on what this file already pulls in. That is worth checking when it is compiled from the ModelView tests. The AreTexturesLoaded helper on Model is a separate addition and does not touch the logging double.